Some test sources no longer match the project's formatting rules: a few statements run past the line-length limit and should be wrapped the way the formatter expects. The formula bar's Menu-key test also builds its keyboard context-menu request without a global position or modifiers. That leaves part of the event to Qt's defaults, which may depend on the real cursor. The request should be fully specified so the test stays deterministic.

This is mostly a formatting pass. In the FormulaBarTest case for the Menu key and Shift+F10, the range-for over the two Case values sits on one line, and it is too long. I'll break it after the colon and keep the loop body as it is. The PrintSetupTest wheel table and the QWheelEvent call get the same treatment elsewhere. No values change, only the layout. I'll run the formatter over everything rather than hand-wrap, so the layout is exactly what it produces.

The one real edit is the QContextMenuEvent in the last part of that test. It uses the short constructor, which takes only the reason and a local QPoint(0, 0). That form probably takes its global position from the live cursor, which I'd like the test not to depend on. Passing QPoint(0, 0) as the global point and Qt::NoModifier spells out every field of a keyboard request. The assertions stay the same. The menu must be visible after sendEvent, and its geometry must contain the centre of cell (3, 2) plus one pixel. The event should still open the menu at the current cell, whatever position it carries.